The grid's static helper for entering text into a cell is named and documented as if it simply writes text into the model. In fact it is the path a user's typing takes: one undo step, with formula and type detection. Callers and tests can confuse it with plain sheet writes such as `WriteText`. The name and comment should say that it types into a cell through the workbook source.

Today `TsWorksheetGrid::WriteCellText` takes the source, a row, a column and the text. It returns early when the source has no active worksheet. Its comment says it "writes text as typed" and "throws what the model throws". The grid's `CommitEdit`, `TsCellEdit::Apply`, and several test fixtures (their `Type` helpers, the export test, the type-detection dialog test) all call it to mean "the user typed this". Next to `sheet->WriteText` in the same test, the name reads like a raw model write, which it is not. I will rename it `TypeIntoCell` and reword the comment. The new comment says the typing runs through the source as one undo step. It also says a failure leaves nothing changed and surfaces whatever the command throws.

I would rather rename it outright than keep the old name as a forwarding alias, so no caller is left on the misleading name. Every call site changes with the rename. Any other file that uses the old name still needs a search. The behaviour itself stays as it is, including the early return for a negative sheet index. So the existing test that types "12" with detection off and on, and "=1+2" with it off, remains the check on it.